The receive path does bookkeeping on every incoming byte: it checks for a missing device, records the read status, counts bytes and SYNs, and stores the raw-answer length. That work can instead be done once per exchange. Each exchange should cost less per byte and report the same counts, lengths and end reasons as now. The exchange benchmark should also measure answers the link really accepts.

Today ReceiveByte tests device_ for null and sets lastReadError_ on every read, and TakeByte bumps ReceivedCount for each byte, bumps SynCount for each SYN, and rewrites RawAnswerLength for each byte it stores. ReceiveByte is only reached from WaitForAnswer on an open port, so I can drop the null checks and set lastReadError_ only on a read that got nothing. That is the only case WaitForAnswer reads it, though other readers of lastReadError_ still need a look. I'll keep the two counts in locals inside WaitForAnswer and store them once when it leaves. For that, its early returns become breaks. RawAnswerLength is then taken from RawPos in FinishExchange, and SendCommand no longer resets it. I still need to confirm that FinishExchange runs on every ending, silence and port failure included, or the length goes stale.

The answer window becomes a precomputed windowEnd and lastKeepAlive, read from device_->clockNow(), so the loop compares times directly instead of subtracting. Each test must keep its bounds exactly: the close at >=, and the keep-alive at < with the limit measured from start. Telling KEEPALIVE_LIMIT apart from NEVER_QUIET now depends on whether windowEnd has moved past start plus kAnswerWindow. The benchmark has to echo each request's SEQ so that the answer is taken and not counted as foreign. Tests should pin ReceivedCount, SynCount, RawAnswerLength and each ExchangeEnd value.